On the Parties screen, the icons are drawn in a fixed grey. This affects the people icon in the empty "No parties yet" state and the search and clear icons inside the search box. The labels beside them follow the app's resolved text colours, so on a palette where that grey looks wrong the icons stand out or fade away. The icons should take the same muted text colour the labels use, matching the other screens.

Right now `partiesEmptyState` and the `PartiesScreen` constructor pass `AppTheme::muted` straight to `AppIcons::pixmap` and `AppIcons::icon`. The text next to these icons goes through `AppTheme::display(...)` and `AppTheme::body(...)`. Those calls probably resolve the role into a colour that suits the current look, while the icons keep the raw constant. The mismatch shows as soon as the resolved colour differs from the constant. The fix is to resolve the tone the same way the labels do, through `AppTheme::text(AppTheme::muted)`, for all three glyphs: `PeopleOutline`, `Search` and `Close`. A local replacement colour in this file would drift away from the theme again. The same change has to be made on the other screens that draw icons from these constants: the bills, new bill, purchases and party picker screens and the search box. Otherwise only some of the app stays consistent.

The pixmaps are still made once, at construction. Whether a runtime palette change should repaint them needs a separate look. The clear action keeps its object name, tooltip and hidden start, so existing lookups of `clearSearch` still work. A test should build the screen, take the leading and trailing action icons and the empty-state pixmap, and check that their opaque pixels match the resolved muted text colour, not the raw constant.